Project windows do not adapt when their size changes. After Tile, Cascade, maximise, restore, or when a maximised window closes and another fills the space, each window keeps the drawing it had at its old size. Cascaded windows come out too small to be of any use. A window redrawn behind the active one also writes its status-bar figures and lengths in whatever units are active, so the read-outs get mixed up between projects. Each window should show its drawing fitted to its current size. The status bar and the coordinate and "what is it" read-outs should describe only the active project. Copying a deeply zoomed drawing should not use huge amounts of memory.

At the moment resizeEvent only calls Form_Resize. That moves the scroll bars and the picture box, but the picture itself is whatever RedrawProjectView last drew. An arranged or maximised window therefore shows a stale drawing. I want a window with a view (CurrentView not 0) whose size really changes (event size differs from oldSize) to redraw itself. It should not redraw synchronously inside resizeEvent, though. Tiling or maximising sends several resize events in a row, and a redraw sets IsBusy and calls DoEvents, which could re-enter.

My plan is a single-shot QTimer owned by the form, plus a resized_ flag. resizeEvent sets the flag and starts the timer with delay 0 if it is not already running, so a burst of resizes gives one redraw once the event loop is free. When the timer fires, RedrawForSize checks three things. If closed_ is set or nothing was resized, it does nothing. If IsBusy or OutputBusy is set (a mouse action, print or export is under way), it asks again after 100 ms. Otherwise it calls RedrawProjectView inside IgnoreErrors. RedrawProjectView clears resized_ at its start, because it is about to fit the current size anyway. If a resize arrives during the redraw, it sets resized_ again, and the end of RedrawProjectView re-arms the timer. That covers the edge case where the busy guard would otherwise drop the request.

The bigger problem is that a window redrawn this way is usually not the active one. The unit conversions follow the active project's Metric setting, so a background redraw would write lengths in the wrong units. PostStatusBar would also overwrite the active project's panels. I'll add AnotherProjectActive(), which compares MainWindow->ActiveForm() with this. PostStatusBar returns early when another project is active. Around the drawing step I hold a UnitsOfTheProject in a std::optional, built from this record's Metric, and reset it right after drawing so the active project's units come back. An optional gives a scoped guard that exists only when needed, without restructuring the handler steps. In the same spirit, Form_Activate and closeEvent should also clear SetWhatIsIt, not only SetCoordinates, because those read-outs refer to the previous window.

Cascade currently gives windows their sizeHint, which is too small to draw anything worth seeing. I'll override sizeHint to return two thirds of the MDI area viewport when the form sits in a QMdiSubWindow, and fall back to QWidget::sizeHint otherwise.

A maximised window at high zoom is another concern. The picture can be ten times the window each way, so storing it as pixels is wasteful. Both picture boxes should be constructed with PictureStorage::Shapes, so only the visible part gets rasterised. PictureImage, which feeds the clipboard, should cap the copy with ImageWithin at 16 million pixels (64 MB) instead of taking the full image. At full size the copy could need more than a gigabyte. The header needs the new members, the QTimer forward declaration and the sizeHint override.

Tests should tile vertically, tile horizontally, cascade, maximise, restore, and close a maximised window. After each arrangement and after the close, the view drawer must have run once per open window, at that window's current picWhse size; after maximising and after restoring, it must have run for the active window at its size. Each background window must have drawn in its own Metric setting, and the active units must be restored afterwards. Cascaded windows should be at least half the area in each dimension. The read-outs should stay empty or refer to the active project when activation changes.